The benchmark measures the watchdog only while it gets ordinary health answers. It never measures the watchdog when it is fed the worst health and update answers, so slow or costly handling of bad answers goes unseen. Add that measurement, runnable alone through the bench's `--only` option as "answers".

Today WatchdogBench builds the watchdog Child inline. It sets WARDKEEP_TEST_TIMER_MS, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME so that the lock, autostart entry and home stay under the bench directory, and it sends output to wardkeep.out. A second bench that runs the same real program needs exactly this setup. Copying that environment map would let the two drift apart, so I am moving it into StartWatchdog(dir, timerMs), declared in this header next to a new AnswersBench. The function returns a unique_ptr<Child> because Child is only forward-declared here, and callers should not need its full definition. WatchdogBench then holds the pointer and binds a reference to it, so the rest of that function stays as it is.

Main needs a branch for "answers", and its usage comment needs the new `--only` value. The directory passed in has to contain run and config already, or whatever the program needs there. WatchdogBench creates run itself, and AnswersBench probably must do the same. A check should confirm the watchdog bench's figures are unchanged.